When the command line's place lookup (--place) resolves a birth, it builds its own idea of what the atlas chose. It keeps a private choice record, reads the clock itself, ignores which occurrence of a repeated local time was meant, and hands back coordinate strings that the caller has to parse again. The entry window's finder follows its own path. So the two can disagree, and in the autumn fall-back hour the command line cannot pick the second occurrence. --place should choose the place the same way the finder does, honour the requested occurrence, and fill the birth's coordinates and zone directly.

Right now PlaceFinder::Search builds a cli::PlaceChoice for each id that atlas::searchPlaces returns. It copies the place and, when a local time is given, calls atlas::readClock with the place's zone. It then derives fields through atlas::entryFields, passing the clock only when one was read. This never takes an occurrence, so an ambiguous local time always reads as whatever readClock defaults to. Locate converts a LocalDateTime into an atlas::CivilTime. It then formats LongitudeText and LatitudeText into the LocatedPlace, and the caller presumably parses those back as if they were --longitude and --latitude.

The choice logic should live in the atlas layer as atlas::choosePlace, taking the place, the optional local time and the occurrence. The GUI's currentChoice already tracks occurrence_ and can share it, so the finder and --place stop drifting apart. I could thread the occurrence through readClock here and keep the local struct, but then there would still be two copies of the same assembly. For the same reason I drop cli::PlaceChoice and LocalDateTime and use atlas::PlaceChoice and modEphemeris::CivilTime. Locate writes the chosen fields straight into a birth::BirthDataFields via atlas::writePlace, rather than round-tripping through text. That text step could lose information or differ from what the entry window gets. LocatedPlace keeps only the offset and the shared choice.

This has knock-on effects. The PlaceLocator interface gains the occurrence and the fields parameter. BirthTexts carries an occurrence with a default of First. Search gets a default occurrence of First so existing callers that list places keep working. ResolveBirth has to pass the fields in and build a BirthMoment. Any test doubles implementing PlaceLocator need the new signature, and the header now includes atlas/PlaceChoice.h in place of EntryFields and PlaceClock. When no clock is read, Locate still returns clockErrorLine before touching the fields, so a failed lookup leaves the birth's fields as they were.

Tests should pin a few things down. A repeated fall-back time with Occurrence::Second must give the later offset, and First the earlier one. The fields written by Locate must equal what entryFields produces for that place and clock, with the zone included. An unreadable clock must return the error and leave the fields unchanged. "No place matches" must still be returned for an empty result.